Clicking Cancel in the COG tblastn dialog while a search is running should really stop that search. The external tblastn process must not keep running, the dialog should close as rejected right away, and no error should show up in its log afterwards. Nothing currently holds this behaviour in place, so a slow or hung tblastn could leave the user waiting or leave a stray process behind. It should also be clear what happens to the genome's earlier COG hits when a search is started and then cancelled.

The behaviour I want to pin down sits in the dialog and its runner. GC_COGTblastn_dialog takes a genome through setGenome, starts tblastn from the path stored under the "tblastnpath" setting when searchButton is clicked, and has a cancelButton. To test cancel against a running search, I point that setting at a script that writes a marker file in $HOME and then execs sleep 60. Using exec means the process the dialog starts is the sleep itself, so killing it ends the wait. I wait with QTRY_VERIFY until the marker exists, so the cancel really lands mid-run and not before the process has started.

After the click, the dialog must be hidden and its result must be QDialog::Rejected. I then wait 100 ms so any late finished or error signal from the killed process has time to arrive, and check that logHasError reports nothing. A killed process must not be written up as a failure. I keep the dialog in its own scope so its destructor runs inside the timed block, and I require the whole thing to finish in under 20000 ms. That limit is well below the script's 60-second sleep, so a cancel that waits for the process to exit on its own fails the test.

Before the search I give the genome one COG matching. Afterwards I expect countCogMatchings to be 0, which records that old hits are dropped when Search is clicked and that a cancel does not bring them back. In the shared test helper genomeWith I also rename the "pieces" parameter to "inserts", which describes it better. Separately, m_className in the hit-import base class moves from protected to private. Subclasses probably don't read it directly, but I still need to confirm that with a build.